Search results can't yet say where an entry lives: which categories its disc sits under, which disc, and which folders lead to it. Readers need a readable "where is this" path for each hit. They also need the folder path down to an entry, so the UI can open and expand the tree to it.

The search store header offers only `stamp` plus the query plumbing. Nothing walks the parent links. Files and folders in qCDFiles point up through FatherId, discs in qCD carry a ClassId, and categories in qClass form their own FatherId chain. I'll add two free functions next to `stamp`. `location` builds the breadcrumb by climbing the folders from the entry's father, then the disc, then the categories. It joins them outermost first with " ▸ ", the same separator the index uses. An entryId of 0 means the disc itself, and then only its categories make up the place. `folderChain` returns the ids from the top level down to the folder, and I need <vector> in the header for it.

I'll reuse one prepared Query per walk with reset/bind instead of one recursive CTE. This keeps each step cheap and makes it easy to stop. A corrupted cycle of FatherId values must not hang, so each loop stops at a fixed MaxDepth. A missing row ends the walk early. A missing disc returns just the folder parts. Tests should pin these cases: the ordering, the disc-only form, a cycle that terminates, and an empty chain for an unknown folder id.